The trailing comments on the PluginRow fields sit in a column that does not match the formatter's output, so any formatter run touches the struct. Other files also drift from the enforced style, so formatting checks flag them and unrelated edits pick up noise. The code should match the formatter's output.

Today the trailing comments on the PluginRow members (text, smallIcon, tag, typeText, compatText, compatIcon, state) are aligned one column to the right of where the formatter puts them. The cause is spacing only. The fields, their types, the default values of state and ticked, and the comment wording stay as they are. So I only shift the comments back one column to match the formatter's alignment. I do not rename or reorder anything, since that would mix behaviour with style.

The same formatter pass also touches other files. It re-wraps long signatures such as ReadAhead::Next and PluginMain to the column limit, re-packs the kTypes table, reflows test lines, and changes case-label indentation in a switch. None of this should change what the code does. The thing to confirm is that formatting is idempotent. A build plus the existing tests passing unchanged is enough; no new test applies.